Each consumer of the decoded program works out on its own what a line does for the teaching model's cycle: whether it is a jump or call, and which line that goes to. Different callers can end up with different answers, and the work is repeated. The program itself should give one cached, consistent resolved line per index, and that line should be recomputed only when the code changes.

Right now ValueCore::resolve takes the decoded Instruction from program_.at, decides for itself whether it transfers by checking for jmp or jsr, calls program_.targetLine when it does, and builds its own ValueLine. The simulator hands out targetLine on its own, so any other reader, such as the next-step label, would have to repeat the same resolution. DecodedProgram already caches the decoding per entry with a decoded flag, and the target with a version_ stamp. I'll add a ValueLine and a resolvedIn stamp to each Entry, and an inline line(index) that calls resolveLine only when the stamp is stale.

resolveLine will decide transfer with jumpsByAddress, so that test lives in one place. A resolvedIn of 0 has to count as stale for a fresh entry. That holds only if version_ never equals 0 while a line is being read, which I still need to confirm. After this, ValueCore::resolve just copies line(index), and the simulator exposes instructionAt and resolvedLine in place of targetLine.

Tests should pin down that a jump's resolved line follows an edit to its target and that a non-jump gets no target.